UTF-16 to UTF-8 conversion, and its reverse, are done in several places by calling the third-party utf8 library directly. Several files carry their own small helper for it, and other files call the library inline, mixing the checked and unchecked forms of its functions. Each spot handles invalid input in its own way. Error messages built from program identifiers, call names, URLs and COM exception descriptions should all go through one shared text conversion. That way behaviour is consistent, and no more than one place depends on the external library.

In this automation file, an anonymous-namespace helper `utf8Of` wraps `utf8::utf16to8` and is used only to build `EautomationError` messages. It turns the program identifier into text for the notRunning, notInstalled and "offers no automation" failures, the call name in `refuse`, and the `bstrDescription` of a `DISP_E_EXCEPTION`. The HTTP client has its own `utf8Of` built on `utf8::unchecked::utf16to8`. The Office host and the Word dispatch test reach for `dispatch::utf8Of`. The HTTP body decoder and the POSIX decimal-separator lookup call `utf8::is_valid` and then `utf8::unchecked::utf8to16`. So the same conversion is written several ways with differing checks.

The project header `textU.h` offers `encodeUtf8` for char16_t strings and `decodeUtf8`, which returns an optional-like value that is empty on invalid input. That settles it: I delete the local helper here, include `textU.h` instead of `<utf8.h>`, and swap each call to `encodeUtf8`. I could keep the local wrapper and just point it at `encodeUtf8`, but that leaves a needless extra name that other files would copy. The message texts around the conversions, and the `hresultText` suffix, stay as they are.

An edge case is the COM exception description. A BSTR can hold unpaired surrogates from a misbehaving server, and `utf8::utf16to8` probably throws on those. Whatever `encodeUtf8` does with them now governs these messages, so I need to check that it does not throw while a different error is already being raised. On the decode side, the HTTP body and the decimal separator now rely on `decodeUtf8` reporting invalid bytes. For the separator, that means falling back to "." through `value_or(u"")` and the existing empty check.

The other files change with this one. The stub automation file and the HTTP client drop their `utf8` use. The Office host and the Word test move off `dispatch::utf8Of`, and the decoder paths use `decodeUtf8`. A test should pin down that a non-ASCII program identifier comes through intact in the `EautomationError` text. It should also check that an invalid UTF-8 HTTP body still raises `undecodable` with "The reply is not valid UTF-8", and that a leading BOM is still stripped.